The box and star pattern layers in the final render have no end-to-end coverage. The current tests check only the radius arithmetic for the box loop (`BoxPatternLastRadius`). Nothing confirms that the drawn dots actually reach every edge of a wide plane. Nothing checks how sides lying off the plane are handled, how wave boxes and the star point factor shape the output, or that out-of-range codes draw nothing. A regression in the drawing could shift the random sequence or leave blank bands without any test failing. I want tests that pin down the rendered result.

The tests here only exercise `BoxPatternLastRadius`. They check that an unrotated box's last radius grows to reach the farthest edge and that a larger loop value is kept. That is pure arithmetic. It says nothing about whether the box and star drawers, driven by that radius, put dots where they should. The drawing entry points live behind the pattern drawer header, and the random source comes from the engine's random header. I need both, plus a plane harness from the test helpers, probably `EnginePlanes`. It sets up a drawing plane at 3x scale, can clear it, and exposes `scaleAt` and `scalePlane`.

I'll build each layer through a small `outline` helper. It fills `BoxStarDrawArgs` with kind, centre and radius, and sets the dot width to 4, so every test starts from a plain layer. I'll also add a `lit` counter and an `anyLit` rectangle probe, which keep the assertions readable.

The first test ties the radius fix to the picture. It uses a 120 by 36 plane with the centre in the middle and a step of 6. Looping only to half the diagonal plus one step leaves the leftmost columns 0 to 5 blank, and I assert that. Looping to `BoxPatternLastRadius` of that value must light something within one step of each of the four edges. Asserting the blank case too matters, because it proves the probe can fail. Without it, a plane lit everywhere would pass.

The second test covers clipping. With the centre at x = -200 and a radius of 230 times root two, only the right side, at x = 30, crosses a 120 by 60 plane. Every row of column 30 should be lit, and columns 0 to 26 and 34 to 119 should stay dark. That leaves room for the width-4 dot. The subtler edge case is a box wholly outside the plane. Its sides should never reach the line drawer, so no random number is consumed. I check that the random position stays at 0 as well as that nothing is lit. Otherwise, off-plane sides would silently shift the random sequence for every later layer.

The third test handles wave boxes, whose displacement can pull a side lying just outside the plane into view. The top side sits 10 pixels above the plane. A plain box must leave rows 0 to 3 between x = 20 and 100 empty. Switching to kind 1 with amplitude 20 and frequency 0.2 must light that band. So side culling has to allow for the wave amplitude rather than test the bare line.

The last test covers stars. I use kind 41 with rotation 0.3 and radius 30. A point factor of -1 should give a regular octagon. Every lit pixel then lies between the inner radius, r times cos of pi/8, and r, with 3 pixels of slack, and the first corner at angle a is lit. With a point factor of 0, the tips reach 1.75 r, half a point step round, at a + pi/4. Finally, kind 40, just below the star codes, must draw nothing. These are probably the properties most likely to drift if the star geometry is reworked.